Tests that build test images pixel by pixel repeat the same loops, and so does wrapping a viewport image in a Picture. The viewport, picture and editor tests should be able to build an image from a per-pixel colour rule, and wrap an image as a Picture, in one expression. This keeps those tests short and readable.

Today this test support file has `imageOf`, which fills a QImage in row order from a list of colours, and `filledImage`, which gives one solid colour. Tests that need a computed pattern write their own loops. One viewport test sets each pixel to its index, and a flood-fill test paints a maze. Many tests also repeat the same two lines: a `Picture`, then `takePixels`. I'll add `imageFrom(w, h, colour)`, which takes a `std::function<Colour(int,int)>` and loops y-outer, x-inner just as `imageOf` does now. Then I'll rebuild `imageOf` on top of it with a lambda that ignores the coordinates and advances the iterator. That only works because the order of calls to the lambda stays row-major.

I'll also add `pictureOf(const QImage&)`, which returns a Picture that has taken the pixels. The header needs both declarations and `<functional>`. That probably lets the picture test drop its own include, but that still needs a check. Callers in the viewport, picture and editor tests then shrink to one statement each. The viewport test can reuse its `index` lambda both to build the layer and to state what it expects to see.